Making a help copy of a data file reads the whole source into memory with no limit on its size. A damaged or huge file can therefore use unbounded memory. The copy should refuse any file larger than its format can hold, as other file reads in the program already do.

MkHelpCopy reads src whole with ReadWholeFile and writes the bytes into the help folder. Elsewhere, ReadWholeFile calls are getting an explicit size bound: CfgFileMax, NmExFileMax, RegFileMax, ContentMax, a template bound, or AnySize for the program's own files. That suggests the function now takes a required limit, so this call must name one too. The source here is a user's palette, map, stack or toolbox file. The format header now gives MaxFileSize(path), which returns the largest file of the kind the extension names, or the largest of the four for any other extension. That is the right bound. AnySize would leave user data unbounded, and a fixed number would drift away from the format definitions.

I only need to include library/FileFormats.h and pass MaxFileSize(src). An oversized file then makes ReadWholeFile fail. MkHelpCopy already returns false with why left at FileFault::Other, so no new fault path is needed. A test should check that a file one byte over its kind's maximum is not copied, and that a file at the maximum is.